This file keeps private copies of small call helpers: the missing-argument error, reading a possibly-null text argument, and running work under a table's lock. Other entry-point files probably need the same helpers. They should live in one shared place so every file behaves the same way.

Right now an anonymous namespace here defines these three helpers and a text-copying one. `missing` returns `fail(AE_INVALID_ARGUMENT, ...)` with the message "No place given for <what>.". `textOf` turns a possibly-null `UNSIGNED8*` into a std::string, giving an empty string for null. `withTable` resolves a handle through `findTarget` and locks the underlying table's mutex before it calls the functor. I think other files that implement API calls copy these same helpers, so their error text and locking could drift apart. I plan to move them into a shared header, probably `engine/call_helpers.h` under an `engine::calls` namespace. This file would then include it and add a using-directive, so the existing call sites keep their names. While editing the includes I'll put `sql_functions.h` back in alphabetical order.

The header has to keep the exact behaviour: the same message wording, and null still becoming an empty string. Lock ordering must stay the same too, with the rc check before the lock. I still need to check that nothing else in the project defines `missing` or `textOf` already, because a using-directive could make those names ambiguous. A test should check that a null output pointer still reports AE_INVALID_ARGUMENT with the same message, and that table-scoped calls still work when given an index handle.